Some of the ODBC-related sources, including the data source listing in ListOdbcDataSources, do not match the project's formatter style: long calls are wrapped by hand, and elsewhere there are one-line switch cases. Running the formatter produces diffs. I want these files reformatted so formatting checks pass and future diffs stay clean. Behavior must not change.

ListOdbcDataSources walks the data sources with SQLDataSources, starting at SQL_FETCH_FIRST and moving to SQL_FETCH_NEXT. It stops as soon as a call does not succeed. Each name and driver pair goes into sources via reinterpret_cast to const char*. The logic is fine. The trouble is layout: the SQLDataSources call and the push_back initializer are wrapped by hand with arguments aligned under the open paren. The formatter wants something else. It breaks right after the open paren and indents the arguments, and it keeps the braced initializer on one continuation line.

I'm reformatting only. Arguments, casts, loop direction and the SQL_SUCCEEDED check stay exactly as they are. Other files get the same treatment: the StatementHandle move constructor, the SQLExecDirect and SQLDescribeCol calls, the constructor initializer list, a diagnostic length clamp, a test's SQLDriverConnect call, and the QuoteMySqlString switch cases. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing left to change.